The benchmarks measure writing and searching, but nothing checks how long it takes to open a file. Opening should cost the same whether the file is a tiny one or a huge sparse disk image, since only the first page is read. A benchmark is wanted that would catch it if opening ever starts to depend on file size.

The benchmark file times writing pages in place against a reference, but nothing times `Document::Load` itself. The claim to hold down is that opening in paged mode reads only the first page. So a 16 GiB sparse image should open in roughly the time a 1 KiB file does. If some later change makes opening scan or map the whole file, the two numbers will drift apart, and a pair of benchmarks side by side makes that visible. I share one loop body between them. Each iteration builds a fresh `Document`, loads with the paged flag set to true, and reads byte 0 so the first page is really touched. If the status is not `LoadStatus::Loaded`, it reports through `SkipWithError` rather than timing a failure.

For the large case I rely on a sparse file. I create it empty through `BenchFile` and then grow it with `resize_file`, so the bench folder does not write 16 GiB of real data. That helper has to exist in the bench-files code alongside `BenchFile`. Both benchmarks report in microseconds, since opening should be far below a millisecond.